In the LibraryWindow test that checks a clean load writes every film back and keeps any change, a wrong count of damaged-library backups aborts the test. The rest of its checks never run. The test should report the count mismatch and still check the remaining expectations.

The test lists files in Data/Backups that match "Library(damaged *).ini". It uses ASSERT_EQ to require zero files when the load is clean (limpo) and one otherwise. Then, only when not clean, it compares kept[0] with the original contents. ASSERT_EQ returns from the test at once. So one wrong backup count hides everything after it, including the film-by-film comparison built into esperadas. I want that failure to be non-fatal, so the later checks still report.

Switching to EXPECT_EQ alone is not enough. If a damaged load leaves no backup, indexing kept[0] under the old !limpo condition could read past an empty list. So I guard the content check on !kept.isEmpty() instead of on limpo. Whenever a backup exists, its contents are still compared with the original. When the list is empty, the count expectation has already flagged the problem.